The tray indicator assumes every glyph or tooltip update reaches the shell. When the shell has dropped the icon or refuses the call, the indicator still records the new contents as shown and never adds the icon back. The application also has no reliable signal for when the shell actually displays a new glyph. After the notification area is re-created at a different icon size, the icon is re-added with icons of the old size. The indicator should notice failed updates and recover, tell the application exactly once per real glyph change, and re-add at the right size.

Today, after an event, the indicator hands the platform side an IndicatorActions that can ask for an add, a reload of the three icons, a glyph to show and a tooltip to set. Only the add reports an outcome, through onAddResult, and that path already handles failure: it moves to WaitingToRetry, arms a retry timer and doubles nextRetry_ up to kLastAddRetry. The glyph and the tooltip are fire-and-forget. reconcile writes the new content into shown_ as soon as it asks for it. shown_ is meant to be the one record of what the icon shows, so if the shell has lost the icon, shown_ and the screen drift apart and nothing corrects them. Nothing tells the application when the visible glyph changes either.

I want updates to behave like adds. showGlyph and setTooltip become one shell call, and the platform reports its outcome through a new onUpdateResult. A refused update means the icon is gone or cannot be taken now, so I send it through the same back-off as a refused add. I will move that back-off out of onAddResult into a shared retryAdd rather than write a second copy. I considered retrying the update itself, but a refusal usually means the shell no longer holds the icon, and only an add brings it back.

To match outcomes to requests, I add updateInFlight_. reconcile sets it from whether it asked for an update, onIconSizeChanged sets it when it pushes the reloaded glyph, and addNow clears it because an add supersedes any pending update. onUpdateResult does nothing if no update is pending or the icon is not Added, so a late answer that arrives after a re-add cannot undo anything. The platform side carries out the whole action set first, then reports outcomes and carries out what they return, and only then tells the application. I will state that ordering in the struct's comment.

For the application, I add announceGlyph and an announced_ record. announce fires only when shown_.glyph differs from the last announced glyph, and only after the shell has confirmed it: on a successful add or a successful update. In onAddResult I announce before reconcile, because at that point shown_ still holds exactly what the add sent. Any newer glyph that reconcile asks for is announced when its own update succeeds.

The shell-recreated path is the other gap. The icon size changes with the new notification area, but today the add would go out with the old icons and a reload would then have to follow onto an icon the shell might not keep. So onShellRecreated takes an optional iconPixels, and when it is above 0 and differs from iconPixels_, it asks for a reload. reloadIconsAt moves to the front of the struct so that the reload happens before the add. any() has to cover the update and the announcement, and I add updatesIcon() for the check. The describe helper in the tests should print reload before add to match the new order.

The fake platform in the property test must stop applying the glyph or tooltip on its own. It should apply an update only when the icon is added and updates work, then feed the outcome back through onUpdateResult. It should also assert that an add and an update never come in the same action set, and that an announcement matches the glyph on screen and never repeats. The randomized loop should also fail updates at random. At each settled check, the announced glyph must equal the derived glyph, alongside the existing checks on the screen and the timer.